Closing the main window while a script's alert box or a worker's box is still open can leave the program stuck. The worker or script engine thread waits on that box, and the close then waits on those threads. The close should still end the program. It should not ask about unsaved edits, and it should keep them in a copy, as it does when a signal ends the program.

Today boxes of the core are shown on the UI thread. A caller on another thread blocks with a BlockingQueuedConnection until the box is answered. In closeEvent, ReleaseScript asks about unsaved edits unless m_ending is set, and then the script engine and worker are ended. If one of them is parked on a box, it cannot end. Asking a fresh question on top of an open box is also wrong. Only a signal (IsEnding) suppressed boxes until now.

I am moving the box handling into a shared place that knows whether some caller is waiting. closeEvent will treat "someone is waiting on a box" like m_ending and use KeepCopy. Right after m_closed, it will end all boxes so nothing can block the shutdown of the engine and worker. RequestTerminate will end them the same way, so IsEnding is no longer needed. The script's alert box changes too: with no messageBox part given, it is shown from the engine's thread, so a stop or the program's end can release it. The comment on Parts::messageBox has to match. A test should close the window with a script alert open and check three things: no question is asked, the edits go to a copy, and the program exits without hanging.